When the walk fails to open a child folder, to list a folder, or to check where a link leads, it only gets a plain false back. It cannot tell a folder that vanished from one it is denied, or from running out of handles, and it has no message to report. Those failures should carry both an outcome the walk can act on and a readable error.

The platform interface is changing shape. OpenChild now returns an OpenResult and takes an error string. In the Win32 code, a missing path or ERROR_DIRECTORY becomes kGone, ERROR_TOO_MANY_OPEN_FILES becomes kNoHandles, and anything else becomes kFailed with the system message. ListEntries gains an error out-parameter. LinkLeadsToFolder returns a LinkTarget and also takes an error string. This class is a thin delegating wrapper around `real_`, so it has to follow suit: its overrides have to match the new base signatures or they stop overriding anything. I only change the three signatures and pass `error` through untouched. I don't reinterpret results, because the wrapper's job is to stay transparent. OpenParent keeps its bool form in the lines I can see, so I leave it alone. DryRunFileSystem needs the same mechanical update in both its header and its source.

I have not checked every FileSystem subclass. Other fakes or test doubles probably need the same treatment, and so do any callers that still test these calls as bool, so those need a look. A test through this wrapper should confirm that an OpenResult such as kGone or kNoHandles comes back unchanged and that the inner filesystem's error text reaches the caller.